The control registry can register members and drop extra ones, but it cannot give an existing widget a new set and index. The main window now keeps one set of controls per section and hands it to whichever instance is on show. It therefore needs to move a registered widget to another place. The widget's name and index must follow, an occupied place must be refused, and the call must report whether the move happened.

Today ControlRegistry offers add, which returns an existing member and leaves the new control alone, plus member lookup, markMember and removal of members above index 0. No call moves a widget to another key, so rebinding a section's controls would mean deleting and recreating them. That loses state, and the tab order would probably need rebuilding too. I want a move that re-keys the widget in m_members and renames it through markMember using family + set number, the same naming add probably uses.

The edge cases come first. The target must pass ValidPlace and must be empty, and the source must exist. In each failing case I return false before touching the map, so a failed move leaves everything as it was. The header comment must say the name and property follow. Tests should check that a moved widget is found at the new key and not the old one, that its objectName changes, and that a taken, invalid or empty source place returns false with nothing changed.